Every window-level test fixture sets up and tears down the main window by hand. Each one points the registry at a temp directory, resets settings, geometry, the OSD message, the play list and OpenCounter, builds a TQuovaForm, and later undoes all of that. The copies have drifted apart. Some forget to reset the play list or geometry, and one test clears subtitle globals inline. The VideoWindow test in this file should use the same shared window fixture as the others, so setup and cleanup happen in one place and tests stop leaking state into each other.

Today VideoWindow derives straight from the gtest Test class. In SetUp it calls testing::App, points the registry store at a file in dir_, resets AppSettings, Geometry and OsdMessage, builds a TQuovaForm with an empty argument list, zeroes OpenCounter, shows the form and then processes events. TearDown reverses most of that but not all of it. It leaves CurrentPlayList alone, which the transport fixture notes can leak into a later test and be followed at the end of a clip. The subtitle test also ends by clearing CurrentSubtitleText and Subtitles itself. That clearing only happens if the test reaches its last lines, so a failed assertion before then would leave the globals dirty.

I am moving this fixture onto the shared testing::WindowTest, as the video-output, transport, MPRIS and timer fixtures do. VideoWindow passes an empty size and keeps the default shown state, so the base class shows the form. SetUp then calls the base SetUp and still processes events, which lets the shown window settle before a test looks at Picture. dir_ and form_ come from the base class now, so the fixture's own copies go. Open still writes the clip into dir_. The inline subtitle cleanup at the end of that test also goes. That is only sound if the shared fixture resets the subtitle globals in its teardown, and I need to check that it does.

The existing tests already show whether this works. The centring and zoom checks and the too-wide-subtitle test should pass unchanged. Running the suite in shuffled order would catch any state the shared teardown fails to reset.